The claim-numbering tests repeat checks that other suites already make, and some of them reach into internals. The early-exit cases (empty box, whitespace only, text without claim 1, signature toggles) are also covered by the check-command outcome table. The separate saturation test pins a helper's overflow detail rather than what users see. Two gathering cases overlap. I want this file trimmed to the behaviour it alone is responsible for, so each fact is stated once and a change in behaviour breaks one clear test, not several.

Right now this file has a test that calls DigitRunValue directly. It checks that an empty run gives 0, that leading zeros are ignored, and that anything above 9999 reads as larger than 9999. The file also has an EarlyExits test that runs Analyze on a handful of boxes and counts messages. That count is zero for empty or whitespace input and one for a text that starts at claim 2 or reads "1.5倍". The "显示署名" cases give two messages or one. Every non-empty message list ends with "未找到权1 ?\n\n 请检查". The check-command suite is getting a table-driven Outcomes test that goes through Check. It covers the empty and whitespace boxes, a title followed by claim 2, and both signature variants with the same notFound text. So most of EarlyExits is being stated twice, once through Analyze and once through the command path users actually hit.

I drop EarlyExits here and keep the outcomes in one place. The "1.5倍" case is the only one Outcomes does not carry. What it really tests is that ClaimStartNumber rejects a number not followed by a Chinese character. The ClaimStartNumberNeedsDigitsSignAndChineseCharacter table is the right home for that, and I still need to check that it has an equivalent row. The DigitRunValue test goes too. Its saturation rule matters only through ParseClaimNumber, which has its own within-range test. I keep the idea of a helper function test but pin the observable parse, not the internal saturation value. I should confirm that the ParseClaimNumber cases include an over-large or zero-padded digit run, so the overflow path stays exercised.

In the gathering table, the "blank lines" input already opens with an empty paragraph. That makes the separate "leading separator" case a strict subset with the same expected numbers {1, 2} and marks "--". I fold the two into one case named for both concerns rather than keep a redundant row. The expected result does not change.

The other suites shrink the same way. The dependency tests move their flag and claim-set assertions into parent-mark cases, including duplicate claim 4 and a reference before any independent claim. The subject test that asserted on g_claims goes away. One thing to watch is that ParagraphsOfOneClaimAreTrimmedAndJoined still checks g_paragraphs directly. That is fine, because joining is this file's own concern. After trimming, the whole suite should still pass unchanged. That would not show that the cases I removed really were covered elsewhere, only that merging the gather rows did not change any expected mark string.